On `watch`, `--log` means something different from every other command. Elsewhere it appends the -vv trace to a file. On `watch` it names the per-unit JSON journal instead, and there is no way to keep a trace file for a watch session at all. This overloaded meaning is confusing in the help text, and it drops the trace exactly where a long bench run needs it most. The journal should have its own option name. `--log` should behave on `watch` the way it does on every other command, so both files can be kept at once.

Today `watch` registers its own `--log` bound to `options.watchLog`, and it calls `AddCommonOptions` with `traceLog` set to false so the common trace `--log` is not added a second time. After parsing, there is a patch-up step. If `watch` ran and `watchLog` is empty, it swaps in `options.logFile`, which catches a `--log` given on the program before the subcommand name. It then clears `logFile` unconditionally. So on `watch` the trace file can never be set. The help text even admits it: "for watch this is its --log, not the trace". That swap-and-clear exists only because two meanings share one name across the program level and the subcommand level.

The cleanest fix is to stop sharing the name. I give the journal its own option, `--journal`, still bound to `options.watchLog` with `FILE` as its option text. `watch` then takes the common options like every other subcommand, including the trace `--log`. That makes the `traceLog` parameter of `AddCommonOptions` pointless, so I remove it and always add `--log`. The post-parse swap and clear go away too. I considered keeping `--log` for the journal and inventing a different name for the trace on `watch`. That would keep watch inconsistent with the rest of the commands and keep the odd patch-up, so I rejected it. The new option also has to join `kValueOptions`. Otherwise a value after `--journal` could be mistaken for a mistyped subcommand.

Other places need to follow. The comments on `watchLog`, `UnitJournal` and the `kWatchLogUnwritable` text slot should say `--journal`. The error message for an unwritable journal has to name `--journal`. Since the bench test expects "cannot append to --journal", the message text itself probably needs updating wherever it is produced, and that needs a look. Anyone scripting `watch --log FILE` for the journal will now get a trace file instead. That is a deliberate break, and it is worth noting for users.

The bench test should run `watch` with `--journal` and check that one JSON line per unit is appended after existing content. It should also check that a directory given to `--journal` is refused with exit code 2 and a message naming `--journal`, before watching starts. A further check worth adding is that `--log` on `watch` now produces a trace file alongside the journal.